A SysEx message longer than the receive buffer is not shown correctly. It arrives in several buffer-sized pieces, but the display treats each piece as a whole message. Later pieces get a bogus identifier, a byte is dropped at the end of each piece, and byte mode starts a new "-" message for every piece.

The loss report is also misleading. It adds the system's input-queue overflows into a message count it cannot know, and it never mentions long messages the port layer drops.

Finally, whatever is still waiting should be shown and recorded before a key touches the ports or the record file.

Today `showSysexText` assumes `gRbuf2` holds one complete message. It always reads an identifier from bytes 1 to 3 and always skips the last byte as the EOX. It always ends with " EOX". `showSysexBytes` always prints a leading "-". That holds for a message that fits. A longer message comes in pieces, and only the first piece starts with F0. Every piece except the last fills the buffer and does not end in F7. For those pieces the current code prints data bytes as if they were an identifier, hides a real data byte at each cut, and claims an EOX that has not come.

The fix has two parts. A piece is the first of its message when `gRbuf2[0]` is 0xF0. It continues when `n == RBUF_SIZE` and its last byte is not 0xF7. I'll move the identifier printing into its own helper that returns where the body starts. That keeps the existing care about showing identifier bytes only as far as `n` reaches. A first piece goes through the helper, and a later piece gets "SysEx( continued )" and a body starting at 0. The body loop skips the final byte only when nothing follows, and the line ends with " (continues)" instead of " EOX" when more is coming. In byte mode only a first piece prints the "-", so the pieces run on as one message.

The data bytes of a SysEx are below 0x80, so F0 and F7 can only mark the real start and end. That makes the byte test reliable. I could track a "message in progress" flag across calls instead, but it would be state that a port change or a lost piece could leave stale. Looking at the bytes themselves avoids that.

Edge cases matter here. A message of exactly `RBUF_SIZE` bytes ends in F7, so it is complete and shows as before. One byte longer leaves a second piece holding only F7, which should read "SysEx( continued )  EOX" with an empty body. The body bound `n - 1` would wrap if `n` were ever 0. `takeSysex` probably never returns an empty piece, but I should check that.

The loss report needs the counts kept apart. Overflows of the system's input queue (`MIM_VT_OVERRUN`) drop an unknown number of messages, so adding them to `gRLost` gave a false figure. The port layer's dropped long messages (`MIM_VT_LONGLOST`) need their own line as well. The callback will feed `gRLongLost` and `gROverflows`, and `takeLosses` has to hand back all three counts plus whether there was anything. `reportLosses` prints one line per kind, in this order: ring drops, lost SysEx, then overflows. The overflow line gives no message count, only the overflow figure.

`showWildByte`, `reportLosses` and `receiveIdleChecks` will return whether they showed anything. A new `showAllReceived` can then loop `showOneEntry` and the idle checks until both are empty. It is capped at `RING_SIZE` plus 1024 passes so a source that never stops cannot hold up a key. The callers that act on ports or the record file still need to call it; the exit prompt is one of them. The header comment and the fault tests change too: a SysEx that waits with no queued buffer is shown at close as a lost SysEx line.

Tests should cover messages of `RBUF_SIZE`, `RBUF_SIZE + 1` and a much longer length, in both text and byte mode. Every byte should reach the record file in order, and a following `receiveIdleChecks` should print nothing. Another test should check the three loss lines, each said once.